The IsHtmlTest cases currently show up in test output under numbered names like Texts/IsHtmlTest.X/3. A failure then says nothing about which input broke. Each case should instead be named after its own input text, so a failing case can be spotted straight away.

IsHtmlTest is instantiated over a list of HtmlCase values, and no name generator is passed. So gtest falls back to index suffixes. The case texts are things like "<hr>", "a < b and c > d" and the empty string. None of these is a valid gtest name as it stands. Angle brackets, spaces and slashes are not allowed, and an empty name is rejected. That is why I can't just return info.param.text.

Other test files are getting the same treatment through a shared ParamName helper. I'll include ParamName.h and pass a lambda that returns ParamName(info.param.text), which keeps every suite consistent instead of hand-writing names per case. What I still need to check in the helper is whether it maps the empty string to a non-empty name. I also need it to keep names unique: "<html>" and "<div>x</div>" must not collapse to the same sanitised string, or gtest aborts on duplicate names. Listing the test names after the change will confirm they are distinct and readable.